The tray icon and its menu items have two gaps today. On a system without a session bus, building a tray and then changing its tooltip, its icon or a menu item's text should all succeed quietly, keeping their state, and not report errors. Menu item changes made from a thread other than the app's main thread (text, enabled state, check mark) should also reach the tray host. A click on a disabled item must not count as an activation. Apps update their tray from background work, and they must keep working when no bus is available.

The test program dispatches on a scenario name in main. It already has a "tray" scenario that acts as the tray host: it calls com.canonical.dbusmenu methods on the item's menu path and counts what arrives in g_host, including menu_events keyed by item id and left releases. The steps run in sequence. Each step returns false until it is satisfied, and the whole run is bounded by steps->start(30, ...). What the scenario doesn't exercise is changing items after the menu has been exported, or doing that from another thread. It also never tries a tray with no bus at all.

The behaviour I want is probably in the library. Changes to an item's text, enabled state or checked state need to be sent to the exported dbusmenu from whatever thread makes them, and the dbusmenu Event handler needs to ignore "clicked" on a disabled item. I still need to check in the tray code how updates get marshalled onto the main context. I also need to check that the tray and the menu items return success and keep their state when no connection exists. That code may fail today at build time or on the first setter.

For the no-bus case I am adding a separate scenario, "tray-without-bus". It builds one item "open", a menu around it, and a TrayIconBuilder tray with a tooltip. It then expects set_tooltip, set_icon (using the context's default window icon) and item->set_text to all return values, and exits. The test harness presumably starts this case with no session bus in the environment, and I need to wire that up where the scenarios are launched.

In the existing tray scenario I am adding a step that runs under scenario::off_thread. It takes copies of the "open" item and the autostart check item, sets the text to "Anzeigen", disables the item and unchecks the check item. Then it polls GetProperty for label, enabled and toggle-state, up to 100 times, 20 ms apart. Polling is needed because the updates arrive asynchronously on the main loop. Once all three match, it sends a "clicked" Event to the now-disabled "Öffnen" item. That call blocks, and it is made off the main thread, which is fine because the host connection is separate.

The next step waits ten polls. It then asserts that menu_events["open"] is still exactly 1, the count from the earlier click, so the disabled click must not be delivered. Each GVariant needs unref'ing to keep the run clean. The ids map is looked up by label, so the labels I pass must match the original ones ("Öffnen", "Automatisch starten"), not the new text.